Some pages make the reader freeze or fail when shown. Examples are a page with tens of thousands of pictures in a row, a very large page where every paragraph has a lot of text followed by a row of pictures, and a paragraph made of a very long run of line breaks. Pages with long text paragraphs are already handled by cutting them into smaller paragraphs. These picture- and break-heavy pages get no such treatment.

They should open in reasonable time without crashing. Every picture and every line of text must still appear. Where the layout has to change, the page should be marked as simplified, as it is for other cases.

Today the markup preparer keeps a running length for the current paragraph in block_. BlockBoundary resets it at each paragraph end, and the preparer uses it to cut overly long text into separate paragraphs, each no longer than kMaxBlockText. Pictures and line breaks add nothing to that length. So a paragraph with thousands of img elements looks harmless, and so does one with thousands of br elements. The engine then lays them out as one huge inline run. That probably costs more than linear time, and it is what freezes the two new page-cost shapes, images40000 and picturesintext15mb.

For pictures I want to keep every img and only change where paragraphs start. When a picture arrives in a paragraph that already holds kMaxBlockPictures, I insert an empty "<div></div>" before it. That starts a fresh block, so I reset block_ and the new blockPictures_ count, and I set simplified_. This is the same trick the text splitting uses, and it means no picture is ever dropped.

The second shape is subtler. Each paragraph has only 16 pictures, but every picture sits after about a thousand characters of text, and the page repeats that for 15 MB. I keep a page-wide pictureText_ that adds up block_ at each picture, meaning the text each picture found before it in its paragraph. Once that total passes kMaxPictureText, a picture that has more than kMaxPictureLead of text before it starts a paragraph of its own. Because the break resets block_ to zero, the pictures right after it have no lead and stay with it, so a unit gains one new paragraph and not sixteen. I avoid a cap on pictures per page, since that would change ordinary picture-rich books that lay out fine. The lead threshold keeps small captions and icons attached to their text.

Line breaks are different. A break inside a paragraph already ends a line visually, so cutting the paragraph right at one changes nothing a reader sees. I only add kBreakWeight to block_ for each br, so that a long run of them counts towards the paragraph length. Probably the existing split logic then cuts at a break, and the page is not marked simplified.

The tests should pin down several cases. Exactly kMaxBlockPictures pictures pass through untouched and unsimplified. 3·kMaxBlockPictures+1 pictures gain exactly three divs at the right places. Separate full paragraphs are not touched, because a paragraph end resets the count. In the many-units page every picture survives, the first within−1 units are unchanged, and the new paragraphs land before each unit's first picture, with at most one elsewhere. For breaks, the output has perParagraph breaks, then a div in place of the next break, then the rest. The counts of divs plus breaks add up, and the shown text is unchanged. The two bench shapes also go into the page-cost suite.